The class that builds the control-flow edges between a function's instruction words has its own private way of deciding how each MIPS instruction leaves control. The per-function analyses elsewhere decide the same thing with separate code, so the two can drift apart. A fix to one, such as for likely branches, floating-point branches or the linking branches, would silently not reach the other. I want the edge builder to use the same classification as those analyses, with the edges it produces unchanged, so the two cannot disagree about branches, calls, jumps and returns.

Today the edge builder classifies each word with its private `control`, using a six-way `Control` enum. It calls j and jr of any register "leave". It calls jal, jalr and the linking regimm branches "call". Anything `branch_target` rejects is "none". The rest are likely, always or conditional. The shared classifier in the other analysis file separates branch, likely, jump, call, leave (jr ra) and indirect (jr of another register), and it is now exposed for other files. Keeping two tables means two sets of opcode rules to maintain.

The edge builder should switch to `flow_of` and keep only the one fact the shared enum doesn't carry. That fact is whether a plain branch is unconditional, which holds for beq of a register with itself or bgez of register 0. I keep it as a small `always_taken` predicate rather than adding a value to the shared enum. The other analysis doesn't care about it, and a new enum value would ripple into every switch over `Flow`. The edge rules map across directly. After a branch or likely branch whose target is in range, there is an edge to the target. After a call, or a branch that isn't always taken, there is an edge to the next word. After j, leave or indirect, there are no edges, which matches the old treatment of "leave". A word following a plain instruction falls through and also gets an edge to k+2 when it is itself a likely branch. beql of a register with itself classifies as likely in both versions, so it still has no fallthrough.

One spot needs a look. The old code leaned on `branch_target` to decide which cop1 words count as branches, while `flow_of` requires rs == 8. I believe these agree, but I should check `branch_target`. Tests should pin down the edges for a conditional branch, b, beql (delay slot reached only when taken, k+2 reached when not), bltzal, j, jr ra, and jr of another register.